The log-in test helper can only answer the log-in dialog once. Tests that check repeated wrong passwords therefore drive the dialog by hand with their own copy of the same choose-type-confirm loop. The helper should also be able to repeat the attempt a given number of times, so those tests can stay short.

At present AnswerLogIn registers a modal handler on ScriptedUi. The handler casts the dialog to TForm_Enter, finds the operator by name in DBLookupComboBox1, selects them, sets Edit1 to the password and calls BitBtn_OKClick once. ThreeWrongPasswordsEndTheProgram and FailedFirstLogInEndsTheEventLoop each need three wrong tries inside the same dialog. So they each write their own lambda that repeats the set-text-and-OK pair three times. Their copy also drops the null and index checks the helper makes.

I'll add a trailing attempts parameter with a default of 1, so existing callers keep the single try. The operator is picked once, and the password-and-OK pair runs attempts times. That matches how a real user retypes in an open dialog. Both tests then become AnswerLogIn(ui, u("张三"), u("XYZ"), 3). They should still see the two "密码不对" messages and the program end. That shows the loop lands every click on the same dialog.